When an application asks for column data behind the current row while blocks of rows are fetched ahead, the answer currently depends on whether a block is still on its way from the server. Once the last block has come back empty and none is pending, the target's refusal or re-fetch is no longer consulted. Those reads should be answered the same way whether or not a block is pending.

In block_get_data, the check that lets blocks_ahead_past_column answer a read behind the row only runs when server_on_block(cache) is false. The comment explains why: the server's statement may be past the end, where its Driver Manager answers for the target. But that state persists after the last block returns empty and nothing further is in flight. Then the guard decides what happens, when the target's refusal, recorded with the first block asked, should decide. Or, where the target's cursor can go back, the row is fetched again and the target judges. I drop the server_on_block condition so blocks_ahead_past_column always gets first say. I'm assuming it returns false when it has nothing to answer, so the rest of the path is unchanged. That still needs checking. The later branch keeps its own server_on_block test.

A test should read a column behind the row after the final, empty block, and expect the target's refusal, or its judgement on a re-fetched row, rather than whatever the fallthrough gave before. It should also cover a block still pending, which should behave as before.